In the TLS transport, WritePlain and Receive each carry the same handling for a TLS call that reports it wants to read or write first: flush what TLS has queued, then, if it wants to read, wait for more bytes from the server. Keeping two copies invites drift between the send and receive paths. The handling should live in one place, and behaviour should stay exactly the same.

Right now, when SSL_get_error gives SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, WritePlain and Receive both call Flush(deadline, false) and return any error from it. If the reason is WANT_READ, they then call ReadMore(deadline), return its error if there is one, and loop again. Receive's comment says why this matters while reading: a key update or ticket may need an answer before more can be read. Other work is changing the SMTP client, which probably puts more traffic through these paths, so I want a single definition of this step. I'll add a private helper, MoveRecords(reason, deadline). It flushes first, and if the reason is WANT_READ it returns ReadMore's result; otherwise it returns 0. The header gets the declaration and a comment saying what it does.

I pass the reason in rather than making two helpers or folding in the SSL_get_error call, because the callers still have to sort out the other errors themselves. WritePlain reports a library failure. Receive maps ZERO_RETURN to a disconnect. The check for WANT_READ or WANT_WRITE stays at each call site, and the helper assumes it only gets those two values. The order of work must not change: flush before read, stop at the first nonzero error, and use the same deadline for both steps. I'm not adding new tests. The existing TLS send and receive tests should still pass, including any that use renegotiation or post-handshake messages.